The unit tests build their QString test data with the `u"..."_qs` literal suffix. Newer Qt releases appear to deprecate that suffix. The key-routing test's `acceptLanguage` data rows are among the affected places, and every use can produce a deprecation warning. A build that treats warnings as errors, or that switches off deprecated Qt API, may fail outright on the tests. I want the test sources to use Qt's current string-literal form instead. The test data and expectations must stay exactly the same, so the suite still checks the same behaviour and compiles cleanly on current Qt.

In this test file, `acceptLanguage_data()` builds each row from `u"..."_qs` literals. Each row has a `QStringList` of UI languages and the expected `Accept-Language` header string. Examples are the "C locale" row expecting `zh-CN,zh;q=0.9,en;q=0.8` and the "many stay positive" row with eleven entries. The `_qs` suffix is a global literal operator, and as far as I know Qt now steers code away from it and warns about it. Every row here is a warning site. The test logic itself is fine; only the way the strings are spelled is the problem.

The replacement I want is `_s` from the `Qt::StringLiterals` namespace. It yields a `QString` just as `_qs` does, so `QTest::addColumn<QString>` and `QTest::addColumn<QStringList>` receive the same types and values. That operator only becomes visible through the namespace. I plan a file-scope `using namespace Qt::StringLiterals;` right after the includes, ahead of `Q_DECLARE_METATYPE(BrowserAction)` and the test class. I considered converting everything to `QStringLiteral(...)`, which the code already uses in places. It would work, but it would make these dense data rows much longer and harder to read. Silencing the deprecation warning would only hide the issue until the suffix disappears entirely. A one-to-one swap of the suffix keeps the rows visually identical and lowers the review burden.

The edge cases are mostly about not changing meaning by accident. Every literal has to keep its exact contents: the `q=` weights, the repeated `q=0.1` at the tail of the long row, the underscore in `zh_CN` and the hyphenated `zh-Hans-CN`. Empty lists like the "nothing" row stay as `QStringList{}`. A file-scope using-directive in a test translation unit is harmless. I should still make sure nothing else in the file defines a conflicting `_s` operator; that probably needs only a quick look.

The same suffix is probably used throughout the other test sources too, not just here. The page-rules, web-page, download-manager and embedded-browser tests need the same treatment, each with its own using-directive, so the whole suite builds without the warning. I should also search the non-test sources for `_qs` in case any remain there. Where a line gets reformatted, the strings inside must stay unchanged.

No new test is needed, because the existing data-driven tests are the check. After the change, `acceptLanguage` should still pass every row with the same expected headers. This confirms the new literals produce identical strings. Beyond that, the tests should compile with no deprecation diagnostics about string literals, ideally in a build configured to reject deprecated Qt API, so a leftover `_qs` would show up at build time.